The HTML chunk scanners repeat the same hand-written memchr-and-pointer-arithmetic code in many places: the declaration and comment end, the raw-text end, quoted attribute values, skipped tags and end tags. The declaration and raw-text end finders also return a new index while reporting "ended" through an extra out-parameter, so every caller needs a braced case block with a temporary flag. I want one shared way to find or skip past a byte, and end finders that say whether they finished while moving the caller's index forward. Every page, however it is split into pieces, must scan exactly as it does today.

Today `DeclarationEnd::scan`, `DeclarationEnd::scanComment` and `RawTextEnd::scan` take the index by value, return the index they stop at, and set a `bool &ended`. Each caller in the two page scanners declares `bool ended = false`, assigns `i` from the return value, then checks the flag. On top of that, searching for a single byte is written out by hand at least eight times: a `static_cast` of `std::memchr(data + i, c, size - i)`, a null check, then `q - data` or `q - data + 1`. That includes the InsideEndTag, SkipQuoted and QuotedValue states, `skipTag`, and `PageText`'s Quoted state. The copies are easy to get subtly wrong, and they force `<cstring>` into every file.

I'll put two small inline helpers next to `isSpace` and `lower` in the shared header. One returns the index of the first given byte, or `size` when there is none. The other moves `i` just past that byte and returns true, or moves `i` to `size` and returns false. The end finders then change to `bool scan(const char *data, qint64 &i, qint64 size)`: true means `i` now sits where the old return value was. Callers collapse to `if (x.scan(data, i, size)) m_state = ...;` with no braced blocks. I prefer this over keeping the out-parameter and only sharing the memchr code, because the pair of index plus flag is exactly what the caller needs, and passing `i` by reference makes "where did we stop" impossible to ignore.

Behaviour has to stay byte-for-byte the same, so I need care in a few places. In `scanComment`, the missing-'>' case must now set `i = size` explicitly, because the old code returned `size` rather than writing to `i`. "Not found" becomes `end == size`, which holds because the search only covers indices below `size`. In `RawTextEnd::scan`, a match must leave `i` on the space, '/' or '>' after the tag name, not past it. So that branch only sets `ended`, and the loop stops on `!ended`. I'll copy `at` into a local `i` there, since that loop walks every byte of a script and a plain local is more likely to stay in a register than a reference.

The state cases that used to `return` when a quote or '>' was missing now set `i = size` and `break`. That is equivalent only if the scan loops end when `i` reaches `size`, which they probably do, but I'll check each loop condition. In `skipTag`, a quote found after '=' must still continue with `i` just past the closing quote. A missing quote must still record `m_quote`, switch to SkipQuoted and return `size`. Once the header owns `<cstring>`, the two source files that include it can drop their own include.

Tests should feed the same pages whole and split at every byte offset, and check that the scanner output is identical. Cases to cover: a comment whose "--" is split across pieces or falls right at a piece end, "-->" versus "- ->", "<!DOCTYPE" without '>' in the current piece, "</script" split mid-name, "</scripts" that must not end the raw text, and a quoted attribute value spanning pieces in both the tag scanner and the skipped-tag path.